The JobPad link class is hard to use correctly, and its DDE error handling is scattered across every exchange. Each poke, execute and request repeats the same failure check. Callers also need a clear description of how the link is meant to be used, and of what happens while it is down.

Right now the header only says that failures are reported to the user and never reach the caller. It does not say who owns the DdeClient and the JobLink, or in what order linkstart, linkcommand, linkaddline and linkrequest are expected at start-up, during work and at exit. It also does not say that every call made while the link is down shows the no-connection message, offers a restart, and drops the exchange. I am writing that usage down at the top of the header so callers stop guessing.

In the implementation, each poke of dde1..dde3, the execute, and each request needs the same step: on a non-zero error, report it if it is a DDE error, then stop the exchange. I am adding one private helper, exchangeFailed(int), declared beside the members. It returns true on failure and calls linkfailure only when isDdeError is true, so other errors end the exchange quietly. This is better than copying the check into linkcommand and linkrequest. In linkrequest, an output is written only after its own request succeeds, and the earlier outputs stay as they are. A test should confirm that a DDE failure on dde2 reports once and stops the remaining exchanges. A test should also confirm that a non-DDE error produces no message.